Every window opens a session and every study reloads the steel family map and section catalogue, re-parsing the same XML each time. Loading again should cost a small fraction of a parse when the source hasn't changed, yet still pick up edits to a file, and tests should be able to load from a file instead of only the built-in resource.

Today loadSteelSectionMap empties the family map and reads ":/Main/SteelMap", and loadSteelSections appends entries parsed from ":/Main/SteelSection". Both parse the whole document at every call, and sessions call them at every study, so repeated loads pay the full parse. I want each load to still read the source's bytes every time, because a file can change, but to skip the parse when those bytes equal the ones last parsed in this process. Keying the cache only by path, or loading once per process, would miss edits to a file. I'll keep per-path parsed results in the implementation, and add overloads that take a source path, resource or file, so tests can point at a temporary file.

Edge cases: a read or parse failure must leave the catalogue unchanged and the map empty, as documented, and must not overwrite the bytes of the last successful parse. A cached load still appends new entries, so loading twice still doubles them. I'll reword the loadSteelSections comment so it says it appends new entries for the "sec" elements with all four attributes. Tests should check that a repeat load of the resources costs under a third of a parse and gives the same unique ids in new objects. They should also check that rewriting a catalogue file or a family-map file is picked up on the next load.